Opening a picture in the studio's picture lists decodes the whole file at full resolution, even though nothing ever draws it larger than a picture layer. A modern camera photo can be thousands of pixels on each side, so this spends time and memory on pixels that are thrown away. A JPEG should instead be read only as large as it needs to be to cover both picture layers. The decision whether a picture goes in the landscape or portrait view must still use the file's true proportions. BMP files, and pictures too small to reduce, should come out exactly as they do now.

Right now `DecodeJpegAs` reads the header, checks the size with `CheckDecodedSize`, and allocates a bitmap of `image_width` × `image_height`. libjpeg then writes every row at full size. `ReadPictureFile` detects the format from the magic bytes and passes JPEGs through this path and BMPs through `ReadBmpFile`. The studio caches the result and uses the bitmap's width and height to choose between the landscape and portrait sheets. For a 4000×3000 photo that allocates a full-size frame only to draw it into a layer roughly 800 pixels across.

libjpeg can already do most of the reduction during the IDCT: setting `scale_num`/`scale_denom` to m/8 gives an output of ceil(side·m/8) per side, and it costs far less than decoding in full and downscaling afterwards. I want the smallest m from 1 to 7 whose scaled width and height both reach the requested minimums. I'll put that choice in a pure function, `JpegScaleFor`, so it can be tested on dimensions such as 10000×8000 that are too large to encode in a test. If no m below 8 covers the request, the result is 8, which means a whole decode. When m is 8 I leave libjpeg's scale fields alone, so the output pixels match today's whole decode exactly. There is one subtle case: for very small images a scaled IDCT can produce the file's own size (for 3×3, 6/8 rounds back to 3×3). In that case the function should return 8 as well, because the whole decode gives the same size and the exact pixels.

Rounding can distort the aspect ratio a little. A nearly square file can decode to a square bitmap, which would break the wide/tall decision in the studio. The decode therefore has to report the file's own dimensions next to the pixels. I'll pass an optional out-parameter struct through `DecodeJpegAs` and `ReadJpegFileAs`. It carries the requested minimums in and the file size out, and defaults to null so existing callers keep their behaviour. `ReadPictureFile` becomes a thin wrapper around a shared helper. A new `ReadPictureFileScaled` returns the pixels together with `fileWidth`/`fileHeight`. For BMPs the helper reads the whole file and fills the file size from the bitmap. New overloads of `DecodeJpeg32` and `ReadJpegFile32` take the minimums as well.

The size check has to stay on the header's real dimensions, before any scaling, so a scaled decode refuses exactly what a whole decode refuses. `ScaledJpegSide` calculates in 64 bits so the product cannot overflow. `JpegScaleFor` returns 8 for non-positive sizes and compares against the minimums as `long long`, so a zero or negative minimum simply allows 1/8.

On the studio side, `CachedPicture` should request the maximum of the two layer windows' sizes, rounded up, because either list can draw into either view. It should store the file dimensions next to the cached bitmap. `OpenPicture` then decides wide versus tall from those stored dimensions. That code is in another file and still needs checking, along with the header declarations.

The tests should pin down the chosen m for a table of cases: large photos, exact boundaries where one step smaller misses by a single pixel, a picture already at or below the target, a picture too short in one direction, and tiny pictures. For every case that can be encoded, they should check that the output size is ceil(side·m/8) and covers the minimums. A colour ramp shows that each pixel comes from the right place in the file. When m is 8, the result must equal the whole decode exactly. There should also be a test that the scaled path rejects oversized headers just like the whole decode does.